The libFuzzer target for the image reader only exercises the PNM path. It reads arbitrary bytes with the PNM header and raster readers, then writes the result back as P2 and reads it again. The library now also reads and writes PNG where the build has it, and can write P5, but none of that is fuzzed. The fuzzer should feed the same bytes through the general image reader, so that PNG input is covered too. It should then round-trip every output format (P2, P5 and PNG) and check that size, origin and pixels come back unchanged. This keeps the newer code paths under the same scrutiny as PNM.

Today `read_image` calls `pnm_read_header` and `pnm_read_raster` directly. It checks that `pnm_class` lies between 1 and 6 and treats any raster status other than ok as a fuzzer failure. The reasoning behind that is that memory and a regular file report no read errors, so the only way a PNM raster can fall short is an early end. After a successful read, the entry point writes the image once with `pnm_write_p2` and compares the reread image with `same_image`. PNG input never reaches the reader, and P5 and PNG output are never checked.

I want the reader to go through the format-dispatching layer, `imagelib_detail::image_read_header` and `image_read_pixels`, with an `ImageReader` carrying the per-format state between the two calls. That way one fuzz input reaches both the PNM and the PNG decoders. I could instead add a separate PNG fuzz target. But the round trip through the writers needs a reader that accepts whatever any writer produced, so sharing the dispatch layer is the natural fit.

The header check has to widen. A PNG header probably reports `pnm_class` 0, so the lower bound becomes 0. Pixel reading also needs care. A PNM raster still must succeed once its header did. A PNG file, though, can be damaged anywhere in its data, so for class 0 a `bad_png` status from the pixel read is a legitimate refusal and returns null. Every other non-ok status still fails the check.

On the write side I loop over p2, p5 and png through `image_write` and round-trip each one. PNG cannot always be written. A build without PNG support reports false from `image_png_supported()`, and my understanding is that PNG cannot represent an image with zero rows or zero columns. In those cases the write must fail, and the check asserts that it does not return ok. That catches a writer that silently produces something in a build or case where it should refuse. The rows and cols caps, `kMaxRows` and `kMaxArea`, stay as they are and apply to every format, since the same `read_image` serves the reread. The header comment needs rewording to say the reader covers PNM and PNG where available and that each writer is round-tripped.

What the fuzzer should pin down is this: reading from memory and reading from a regular-file stream agree for PNG just as for PNM, and each writer's output reads back to the same dimensions, origin and pixels. The error-text check, `image_strerror` returning non-null, should also hold for the new PNG statuses.